The platform seams behind dialogs live under the display layer, yet only the windowing code and shell use them. Those seams — message boxes with their icon kind, file chooser, print dialog, wait — should belong with the windows layer, so display stays free of dialog concerns and the test doubles follow them.

Right now the message-box icon enum, the MessageBoxes, FileChooser, PrintDialog and Wait interfaces, and the platform bundle are all reached through the display namespace and the display/platform.h header. Callers are the application startup, the update reminder, and the main, report and exit windows. Several of these already live in the windows layer, so the display prefix there is just noise. I'm moving the platform header into the windows layer, which means every display::MessageIcon and display::Platform reference becomes windows::, or just the bare name inside code already in that namespace, like MainWindow and ReportWindow. The URL opener stays in display, since display::openSitePage takes it. So the fake URL opener moves out of the fake platform header into its own support header, which the fake platform then includes.

The fakes in the test support header must subclass the windows interfaces, and ShownMessage must hold windows::MessageIcon. This startup test checks that the "already running" box carries the Information icon. The only change it needs is the enum's new qualification. Its expectations about the text, the missing window and the single end signal stay as they are.